Loading the grade grid in the grades frame is slow for classes with many students and many grades. For every student row, and for every grade row in both passes of the grid load, the code looks up each column of the dataset by name again. It also resolves the subject and type names through the combo boxes separately for each grade. The grid should fill noticeably faster. What it shows must stay exactly the same, and a missing column must still fail the way a name lookup fails today.

Today LoadNotenGrid walks the student dataset and calls schueler.FieldByName for SID, KatNr, Famname and Vorname on every row. It then opens the grade list twice, once with the flag true and once with false. In each pass it calls note->LoadWithGruppe(*q) per row. That goes through TNote::LoadFromDataSet, which looks up nine columns by name, and through TNotengruppe::LoadFromDataSet, which looks up about fifteen more plus the NGID search over several aliases. On top of that, dmNoten->SetNotengruppeNamen(*note) goes back to dmMain's Faecher and LTypen combos for every grade that lands in a row. Finding all these columns by name for every row probably costs more than reading the values, so the load grows with rows times columns instead of rows alone.

The fix is to resolve the columns once per dataset and reuse them across the loop. For the students I look up the four fields before the loop and read through those pointers. For the grade passes I build a column set for the grade fields and one for the group fields right after opening each query. I pass both into an overload of LoadWithGruppe. The old single-argument overloads stay and just construct the column sets themselves, so other callers keep working unchanged. TdmNoten::LoadLeistungsNoten gets the same treatment, since it has the same per-row pattern.

A cache that only holds raw TField pointers would change behaviour when a column is absent. FindField returns null where FieldByName throws, and the loaders catch std::exception to report failure. So the column set keeps the names too. When a slot is null, indexing falls back to FieldByName at read time and throws exactly as before. NGID stays special: it is looked up once with the alias search and may stay null, which still gives NGID = -1. Each query needs its own column sets because each pass opens a fresh dataset. Pointers from one must not be used on another.

For the names, I take one snapshot of the Faecher and LTypen texts keyed by their ID before the grade loops. I add a static SetNotengruppeNamen that reads from that snapshot. The snapshot has to match what the per-call lookup, via ComboIndexOfObject, returns. So it takes the first combo, uses only items whose data is an integer, and keeps the first item per ID. An unknown ID gives an empty string, which I believe matches the old lookup's empty result. The combos do not change during one grid load, so taking the snapshot once is fine.

Tests should pin down that a note loaded with cached columns equals one loaded the old way, including the Teilnoten blob and Datum. They should check that a dataset missing a column still makes LoadFromDataSet return false rather than crash, and that a missing NGID yields -1. They should also check that the snapshot names match the per-call names, including for duplicate IDs and unknown IDs. Finally, a grid load should fill the same cells as before.